The reference models for the plain box, the ABR (passive radiator) model and the bandpass model each carry their own copy of the per-frequency driver calculation. That calculation covers cone mechanics, the isobaric and dual-coil handling, the Cms and Bl non-linearities, excursion, and the displayed impedance and phase. The copies are nearly identical, so they can drift apart, and any fix has to be applied in three places. I want one shared driver calculation used by every model, with the numerical results unchanged.

In the ABR model the frequency loop first builds the rear load from the box and the passive-radiator branches. A local `pass` lambda then computes the acoustic mass/compliance term, the input impedance, the current and the volume velocity. It runs once more with reduced compliance when `cmsNonlinear` is set and the first excursion exceeds half of Xmax. After that it records the shown impedance and phase, and scales U and excursion by a square-root factor when `blNonlinear` is set and excursion exceeds Xmax. The bandpass and plain models repeat the same lines. The only real difference between the three is the load added to `zam`: n·zrear + zrad, n·back with no radiation, or n·zback + zrad.

So I am pulling the driver chain into one function that takes that load as a single complex argument, along with w, reHot and the three multipliers. It returns U, excursion, impedance magnitude and phase in degrees. I am not parameterising the radiation term separately, because the load is already a plain sum and each caller can form it. The order has to stay as it is: impedance is taken from the final pass's `zin` before the Bl scaling, and only U and excursion get scaled. The plain model used to divide force by Sd in a separate step, and the bandpass model called the variable `force` rather than `pd`. Both are algebraically the same as the shared version, though floating-point ordering may differ slightly.

The rest of the ABR loop still uses U and exc, so I keep them as mutable locals copied from the result. A test should compare imp, impPhase, exc and the pressure output across the nonlinearity flags, isobaric and dual-coil settings, before and after the change, within a tight tolerance.